The two private enums in the TParsers parser and interpreter, the loop state and the statement kind, still use bare lowercase enumerator names. Some of them need trailing underscores (continue_, break_) to avoid clashing with C++ keywords. The rest of the class follows a k-prefixed style for enumerators, as TCall::Kind::kFunction does, so these two read inconsistently and look awkward. Please bring them in line with the project's naming convention. Parsing and execution of statements, loops, continue and break must behave exactly as before.

TParsers keeps two private scoped enums. TLoopState tracks what the innermost running loop should do next, and its values are inside, continue_ and break_. TStatementKind classifies a parsed statement as assignment, function, procedure, control or loop_word, with explicit underlying values 0 through 4. The code around them already uses the k-prefixed style, for example TCall::Kind::kNothing and TCall::Kind::kFunction inside ExecuteStatement. So these two enums are the odd ones out. The underscore suffixes on continue_ and break_ exist only because the natural names are keywords, and that is the clearest sign the current naming does not fit.

The fix is a pure rename. TLoopState becomes kInside, kContinue and kBreak, and TStatementKind becomes kAssignment, kFunction, kProcedure, kControl and kLoopWord. I am keeping the explicit values 0 to 4 on the statement kind because cached statements might depend on them. Renaming does not affect the underlying values or the uint8_t base, so nothing about layout or ordering changes. I considered dropping the explicit numbers or merging the two enums, but neither is asked for and both would widen the change beyond style.

In the header, the enum declarations change, and so do the default member initializer for TStatement::kind and the inline helpers PushLoop and IsBreak. In the implementation, every qualified use changes. TakeContinue compares against and resets the loop state. ExecuteBlockIn handles the bare "continue"/"break" shortcut, exits early when a continue or break is pending, and clears FErrorPos for cached control statements. Its end-of-sequence test looks at assignment and control kinds with an empty part1, and it calls PreparePartTexts for control statements. ExecuteStatement switches over all five kinds, and its loop_word case picks break or continue from the word's prefix. ParseStatement assigns each kind. ExecuteControl's repeat and while loops, and ExecuteFor, reset the loop state to inside on every iteration.

Behavior has to stay identical, so the main risk is a missed spot or a swapped value, such as writing kContinue where break_ was. I will check each replacement one to one. The switch in ExecuteStatement must keep all five cases so any -Wswitch diagnostics stay clean. Because the enums are private to TParsers, other translation units should not refer to them, but I still need to grep the project for the old spellings (continue_, break_, ::loop_word and the rest) to make sure no other file or test uses them. The compiler will catch any leftover reference anyway, since the old names stop existing.

There are no edge cases in logic. The ones worth watching in tests are the paths that touch these states. A bare "continue" or "break" forms the whole then-part or loop part. A "break;" or "continue;" with a trailing semicolon goes through the loop_word kind. A continue inside a for loop must still advance the counter, and a break inside while or repeat must end only that loop. Nested loops must keep their states separate on FLoopStack.

The existing interpreter tests should pass unchanged, and that is the real check here. If coverage is thin, I would add a small script combining nested for/while/repeat loops with continue and break in both spellings, plus assignments and function and procedure calls. It would assert that the resulting variable values match what the interpreter produces today. That would show the rename left every statement kind and loop transition intact.